The save code tests the save mode with bare numbers, comparing g_nSaveMode against 1 for script files and 2 for a MySQL server. Only a header comment says what those numbers mean, so the checks are easy to misread or get wrong. The saving-progress dialog and the other savers should name the mode they are checking, with unchanged behaviour.

In OnInitDialog the dialog tests g_nSaveMode three times. When the value is 2 it shows and enables the error-log link and connects to the server. When it is 1 it hides the server note, opens Load.sql in the save folder, and puts ErrorLog.txt there. Any other value puts the log under the temp folder. SaveView, SavePrimaryKey and SaveTrigger make the same numeric comparison. I am putting a scoped enum next to the extern declaration, with None, Script and Server fixed to 0, 1 and 2, plus an inline accessor that loads the atomic and casts it. Every call site then reads by name, and the variable, its type and the launcher that writes it stay as they are. Renaming or retyping the global would also mean changing its writer and its atomic semantics, and this task does not need that.

Each call to SaveModeNow() does its own atomic load, and the dialog calls it once per branch. I expect the launcher to set the mode before the dialog starts, so the separate reads should agree, but the launcher still needs a look to confirm that. Any other raw comparisons left in the project should be converted too. Existing save tests in script and server mode should pass without any change, which shows the refactor keeps behaviour.